The tape unit's General page builds its file text ("image NAME", "port N" or a device path) by hand. The code that reads that text back when the page reopens has its own idea of the format. The two can drift apart. Writing and reading should follow one rule so that a file the page writes always reopens as the same choice. An image with no name must still give an empty file, not a bare "image ".

Today composedFile in CTapeUnitGeneralProperties pastes together the local constants kImageWord and kPortWord with the edit text. It returns an empty string when the image name is blank, and when neither the image nor the link radio is checked it returns the device combo's text. writeBack repeats the port case with kPortWord when it stores a normalised port number. Reading goes through readTapeFile, which sits beside TapeFileForm in the unit file forms header. So the format is spelled out in two places, and nothing ties them together.

I'll add tapeFileText(const TapeFileForm&) next to readTapeFile as its inverse, with the rule that an unnamed image gives no file. I'll route all three radio cases and the writeBack port case through it, then drop the two word constants. I'm not taking the smaller step of just sharing the constants, because the empty-image rule would still live only in this page. While I'm in this file I'll drop the config/device_properties.h and config/user_messages.h includes, which probably aren't used here. The same cleanup goes through the other sheet pages. I still need to check that each page builds without them.

The test should round-trip several forms through tapeFileText and readTapeFile. It should cover an image path containing spaces and backslashes, an empty image giving "" and reading back as an empty image, a port "100", and a raw device path like \\.\Tape0. For each one, check the text that comes out and that kind and text are the same after reading it back.